On the scan page, a handheld barcode reader types each code followed by Return. After the first code is looked up, the barcode field no longer keeps the keyboard, so the next scan does not go into the field and reaching it again takes a manual click. The field should stay focused after each lookup, still show the code just read, and have the next scanned code replace that text rather than append to it. This is what continuous scanning needs.

Today a Return in the barcode field starts the lookup, the page goes busy, and the result is added as a row. Focus is probably lost somewhere along that path. The page may disable its controls while isBusy() is true, and a disabled widget gives up focus. Or the new row, or whatever closes the busy state, may take focus for itself. Either way the field ends up without focus once the page is idle. A second concern is the text: the code has to stay visible in the field, yet the next scan must replace it. So once focus comes back, the field probably needs its contents selected, so that the next typed character overwrites them. I need to look at how the page moves in and out of busy, and give focus back to the field there rather than at the Return handler, because while the page is busy the field may still be disabled.

The test should act like the reader does. It sends the characters and the Return as key events to the active window, not by calling setText. After kHelium it waits for the row, for the page to go idle, and for the field to have focus, and checks the field still shows kHelium. Then it reads kAcetylene and checks that both rows exist in order, kAcetylene above kHelium, and that the field shows only kAcetylene, which catches appending. Focus checks use QTRY because focus returns asynchronously.